A document window has no idea what happens to its file on disk. If another program rewrites the file, saving silently overwrites that newer version. If the file is deleted or moved, saving quietly recreates it at the old path. An open, unedited window never picks up outside changes, and there is no way to go back to the saved copy. A file whose bytes were repaired on reading can be saved over its original without any warning. Window alerts and labels are also hard-coded English, and each file's zoom and font are forgotten between sessions. All of this should be fixed.

Right now a window holds the file path and the text as last saved, and nothing more. `isDocumentEdited` only compares the editor text with `savedText_`. `save` writes straight to `file_` whenever a path exists, and `writeTo` just records the new path and saved text. So the window has no baseline for what is on disk. It can't tell an outside rewrite from its own last write, and it can't tell that the file has vanished. The titles and prompts in `displayName`, `saveAs`, `writeTo`'s error and `maySaveChanges` are English literals, even though the project already has a string table.

I want the window to own a watcher on its file, a `DocumentFile`, seeded with the exact bytes it last read or wrote. That is why the constructor needs the raw bytes of the reading, and whether they were repaired, and not just the decoded `MarkdownDocument`. When no reading is passed, I fall back to `document.data()`. Every caller that builds a window probably has to be updated to pass the reading; the opening code in the app needs a look. Comparing bytes is better than trusting timestamps alone. It also lets `writeTo` reset the baseline to what it just wrote, so the window's own save never counts as an outside change.

I react to changes in two places. When the watcher signals, a missing file sets `fileMissing_`, a change with no unsaved edits reloads the text, and a change with edits keeps the edits. In that last case the conflict waits until the next save. `save` also checks the disk itself before writing. If the file is missing it goes to Save As. If the file changed, the user chooses between Overwrite, Reload… and Cancel. Reload asks once more before discarding edits, and even Reload returns false so nothing gets written. If the text was repaired on reading, the user confirms before the original bytes are replaced. I fold `fileMissing_` into `isDocumentEdited` but keep a separate text-only check. That way closing a window whose file vanished still offers to save, while the automatic reload and `canRevert` look only at the text. Revert needs a path, edits, and a file that still exists.

For the alerts I write one helper. It takes a list of labels. The last label gets the reject role and answers Escape, and the default button is the last one unless an index is given. Revert asks for Revert as the default, but the conflict prompt keeps Cancel as the default so a stray Return doesn't overwrite anything. If no recognised button is clicked, the helper returns the last index, so an odd dismissal counts as cancel. The existing save prompt keeps its standard buttons. I only relabel them from the string table and set Escape to Cancel explicitly.

Other pieces are needed too. A notice in the content view tells the user the text was repaired, and it is cleared after a successful write or a clean reload. The zoom and font family are saved per file through `RecentDocuments` and restored when a file-backed window opens. Each successful write notes the file as recent and stores its window state again, because Save As may have moved it.

Tests should cover these cases. Saving after an outside rewrite asks instead of writing, and Cancel leaves the disk untouched. An unedited window reloads on change, while an edited one keeps its text. A deleted file marks the window edited and turns Save into Save As. Saving repaired text asks first, and after one save it no longer asks. Two saves in a row raise no conflict. Zoom and font come back when the same file is reopened.